The logger process starts with a fixed environment, so a service manager cannot pass it extra variables such as NOTIFY_SOCKET. There is also no way to tell the logger that WATCHDOG_PID refers to itself. Without this, the logger cannot take part in readiness and watchdog notification.

Logger::start builds env_strings from a fixed set, adding the FAKETIME_ entries in one branch. It then turns them into a char* vector and passes that to execve in the forked child. Callers have no way to add variables. I will give LoggerOptions an env vector, appended as given, and a watchdog_pid flag. The problem with WATCHDOG_PID is that the logger's pid is only known after fork. So I reserve a trailing "WATCHDOG_PID=" slot before forking, or pop it when the flag is off. In the child I overwrite that env pointer with a string built from getpid(). I can't just fill it in from the parent, because after fork the child has its own copy.

The edge cases all hinge on keeping the slot's position exact. The pop_back must happen before the nullptr terminator is pushed. Index size()-2 is only valid when the slot is present, which is why that write is guarded by the same flag. The watchdog_pid string has to stay alive until execve, so it stays in the child's scope right up to the call. The callers that set these options still need a look. A test should check that caller entries reach the child, that WATCHDOG_PID equals the logger's own pid, and that the variable is absent when the flag is false.